Each grid in a form window has to be wired by hand to the same things: the browse state, lookups against the company database, programs run from a link, and alerts. This is easy to get wrong in later windows. Every grid of the window should share the same behaviour. Window construction is also one long routine that is hard to follow and should be easier to extend.

Today TfrmBase builds its window in buildWindow and buildCommands, and each grid has to be given its TBrowseGrid hooks one by one. I want one protected method, CommonGridHooks, that returns a Hooks value already filled in. IsBrowsing compares m_formState with fsBrowse. SimpleSql goes through Brokers()->SimpleSqlTexts and returns nullopt when there is no broker. RunProgram forwards to the window's RunProgram. Alert calls WriteAlert with level 'D', using the broker's ProgramCode, or an empty code when there is no broker. The header then has to include BrowseGrid.h, because a forward declaration cannot carry a nested return type. Returning the whole struct lets a subclass override a single hook and keep the rest. A test should cover the case with no broker: SimpleSql must give nullopt and Alert must not crash.

I am also splitting construction into buildBrowsePage, buildStatusBar (which takes the QVBoxLayout), buildMenus, buildToolButtons and connectCommands, so each part can be read on its own. In a neighbouring file I am replacing the local isEditing helper with the shared EditState header. Any call sites that used it probably still need a look.